A look at the screen reports the windows where the program says they are, even when the X server does not show them there yet. A click aimed from that report can miss, and so can the dialog answered while the program shuts down. A look should wait, as a wait already does, until the screen matches the program, and fail clearly if it never does.

Right now Now() asks the probe, parses the answer, calls Settle on the scene and returns it no matter what Settle reports. Settle fits the windows to the frames the X server shows and returns a description of any window that is not yet where the program says. Until already treats a non-empty result as "not yet", but Now throws it away. The shutdown loop in Finish does not settle at all and aims at the dialog's button from the program's own geometry. Both paths can target a window that is still moving or mapping.

I will move the probe query into a private Ask() that keeps the health check and the 10 s hang rule. Now() will then loop: Ask, Settle, and return once Settle comes back empty. Otherwise it sleeps 30 ms and tries again, and after 20 s it calls Fail with the unsettled text and the scene. Finish will treat an unsettled scene like an unparsable one: sleep and try again. That loop's own bound still needs a look. A test should map or move a window late and check that Now returns only after the geometry matches, and that it fails with Settle's message when the screen never catches up. The header comment on Now should say it now waits.